Loading a stage file currently tops up every plain table to its MinRows with default rows. A table that holds one p-y factor or one pressure point then silently gains extra default rows, and the next save adds them to the analysis. Tables that have rows should load exactly as stored. Only empty tables should get their default rows.

Today ReadStageFile calls TProjectTables::FillToMinRows and then clears the modified state. That routine gives every plain table whose RowCount is below its MinRows a RowCount of MinRows. This is the right thing for a table with no rows, which should open in the editor with its defaults. It is wrong for a table that deliberately holds fewer rows than MinRows. The padding rows look like real data and get written back out on the next save, so a single p-y factor or a single pressure point quietly becomes several.

My fix is to make the condition RowCount() == 0 and leave the row count alone otherwise. I'm also renaming the routine to FillEmptyTables so nobody keeps reading it as a minimum-row guarantee. Every caller of FillToMinRows needs a look, and so does the comment on ReadStageFile. ResetRows keeps its own zero-then-MinRows behaviour and chart tables are untouched.

A test should load a stage with a one-row table whose MinRows is larger and check that it stays at one row. It should also check that an empty table comes up with MinRows rows.